The back-office test server journals every request it receives. When a request body is JSON nested about a hundred thousand levels deep, reading the journal back through /__admin/requests kills the server. Such a request should still be journalled with its raw body complete, simply without a parsed form, so tests that send hostile bodies can inspect what arrived.

The journal probably parses each JSON body into a body_json field alongside the raw body. Parsing a body nested a hundred thousand deep, or serialising it again when the journal is read back, likely runs out of stack and takes the whole server down. Every later test in the run then loses its server. Refusing or dropping such requests would be wrong, because the journal has to hold exactly what was sent. So I keep the raw body untouched and leave body_json null whenever the nesting is too deep to handle. The depth should be checked before any parsing starts, in the same spirit as the client's bounded server_json parsing. I still need to check whether brackets inside JSON strings are counted as nesting.

The test clears the journal and posts a hundred thousand opening and closing brackets under a data key to sync_sales.php with a valid token. It then filters the journal by that path. It should pin down that exactly one entry comes back, that its body_json is null, and that its body keeps the full length of what was sent.